When the member picks Quit in the Connection Error dialog, the main window is only asked to close. The session keeps working until it does. Timers, picture reports and queued notifications still start new requests, and those requests can raise more error dialogs. Also, because the progress window and the error dialogs run the event loop, a second blocking operation can start while another is still waiting. After Quit, every operation should fail at once with no message and no request. A blocking operation that starts during another one's wait should be refused and logged. It should not pile up dialogs or requests.

Today SendRequest and ReportError handle the Quit choice by calling RequestCloseMainWindow and returning. Nothing records that the member chose Quit, so the next operation a timer or notification starts sends its request normally and may ask AskConnectionError again. Upload progress, the Connection Error dialog, and login's notice and update offer all run a nested event loop. Any operation started from inside that loop re-enters the blocking machinery of the session that is already waiting.

I'll keep two pieces of state on the community: a quit flag and a waiting depth counter. The counter is held by an RAII scope around each place that blocks: SendRequest, ReportError, and the dialog section of login. A counter suits this better than a bool because those scopes nest: ReportError may run inside other waiting work, and SendRequest's loop calls the dialog itself. Every public operation checks a shared refusal helper at its start. After Quit it refuses silently. While something is waiting it refuses and logs a critical message under "albrevo.session" that names the operation. SendRequest and ReportError also check the quit flag themselves, so no path shows a dialog afterward. promoInfo is event-driven rather than blocking, so it may start during a wait and only the quit flag stops it. getTopics still returns its cached list before the check, and getAllPhotos keeps rejecting album ids below 1.

The scripted test session needs a real community that reaches no service. Calling Quit in its constructor makes every pane operation fail quietly. Tests should pin down three things: after Quit, nothing is sent and nothing is shown; an operation started while another is waiting returns false and sends nothing; the critical message is logged for that refusal and not for the silent after-Quit one.